When a shop sets its own URL separator (the `sepurl` key in `tarvio.ini`), the lists published to the marketplace are still named as if no separator were configured. The images, qmulti and vibdd lists should instead take their names from the shop's address using that separator, so they match the shop's other names.

The publication probably builds each list name from a prefix and the shop's address, turning the address into a file name with a separator it picks itself rather than the shop's `sepurl`. With a shop that sets `sepurl=_`, every non-alphanumeric character of the address, and the join between prefix and address, should become `_`, giving names like `vibdd_http___www_boutik_test.txt`. The fix belongs where those names are built: read the shop's separator the same way other parts of the program probably already do, instead of adding another fixed or locally guessed value. A shop with no `sepurl` has to keep its current names, and the existing publication test that expects `kTout` should still pass.

The new test writes `tarvio.ini` with a CRLF line ending before `preparer`, publishes once, and checks the full set of files received. That set is five other files (a.pcl, a.pro, a.ref, atailles.txt, b.ref) and the three lists named with `_`. Checking the whole set, not just that some file exists, makes sure no list is also sent under its old name. The CRLF ending also checks that the separator value is trimmed correctly.